Hotels that reach the same database through different spellings (a different case of the name, a symlinked folder, a path with "." or "..") are taken as different databases, because the client only compares the row's spelling. The client should be able to ask the server what folder a database name actually selects, so that two names reaching one folder are recognized as one database.

Today the client side keys a hotel's database on the row's text: server and port plus the name, or "local:" plus the folder path. Two rows that reach one folder by different spellings get different keys. Only the serving side can resolve a name to its folder and tell what that folder is, so I want a client call beside postTables and listServices. It sends a request with the new Identify kind and the database name, and returns the folder identity the service answers. The service answers with one field, named by kFolderIdentityField, and one row, without opening the database.

The client must not trust a malformed answer. If there is not exactly one field and one row, or the value is empty, I throw SqlError and name the server, or "the database" when serverName() is empty. Callers can then fall back to the row's spelling. Send failures such as a refused name should still propagate from sendRequest unchanged. The test should check several things: the case-insensitive name gives the same identity, a symlink path and a "./.." path give the same identity, another folder gives a different one, and an unknown name throws AccessError.